The heartbeat mode keeps resending its report every interval until the device goes away. When the hidraw driver refuses a report as too short (EINVAL), every later write is refused the same way. Each cycle then prints another failure line and adds a warning to the kernel log. Once the report has been refused as too short, the heartbeat should say so once and stop sending, while still exiting when the device is removed.

Today runHeartbeat loops until the device is removed. Each cycle checks that config.devicePath still exists, opens a PelmorHid, sends the fixed heartbeat report, prints "心跳失败" with the error text on failure, and sleeps. The report never changes, so once the driver rejects it for being shorter than two bytes it will be rejected the same way every time. The log fills up on both our side and the kernel's. I need to tell that refusal apart from other failures, and the error text is no use for that because the C library translates it. So PelmorHid needs to expose the errno from the failed send. sendReport clears errno before the call and saves it before captureError runs, since building the text may change it. Every other entry point resets the saved number to 0. Any EIO or EPIPE keeps the old retry behaviour.

In the loop, a bool remembers the EINVAL refusal. After that, sending is skipped but the loop keeps opening, sleeping and checking that the device exists, so removal still ends the loop with 0. A one-time explanation is printed. The fake hid needs an errno directive, EIO by default and set last in its send path. The tests should pin errorNumber for each errno, and 0 after a success.